The filter expression only knows the 70 player fields and expects every text cell to be a separate string object. That no longer fits the table, which can now hold any schema and is meant to fill quickly without building a string per cell. Filters must parse against whatever fields a table actually has, with numbers taken from their positions and names matched the same way as today, including the case-insensitive fallback. Text comparisons and LIKE must work directly on text stored contiguously per column, with results unchanged. The existing single-argument parse must keep its player-field behaviour.

Today the parser resolves names through lookUpField, which walks playerFields() up to kFieldCount: first an exact match, then a case-insensitive one. The field's definition is read straight from playerFields(). Parsing is therefore tied to one schema, while the table can now be built from any vector of FieldDef. On the evaluation side, the TextCompare and Like cases hand col.texts, a QString array, to keepIf. The lambdas take const QString references. The column description no longer has that array: texts become one char16_t buffer plus an offsets array, with row r running from offsets[r] to offsets[r + 1]. A text(row) accessor returns a QStringView for that row.

For the schema, I give the parser a std::span<const FieldDef>, store it as m_fields, and pass it into lookUpField. The loop bound becomes the span's size instead of kFieldCount. A span fits because the table keeps its fields in a vector and the player fields can be viewed the same way. The filter only reads the definitions and never owns them. The old parse(text) just forwards with playerFields(), so existing callers see no difference. The header already says field numbers are positions in the given fields, which is what indexing m_fields by the found index gives.

For text, the alternative is to build a temporary QString per row before calling the existing lambdas, but that throws away the point of contiguous storage. Instead I make keepIf generic over the thing it indexes rather than over an element pointer. The numeric callers keep passing raw pointers. A small TextColumn wrapper whose operator[] returns column.text(row) lets the same loop read text rows as views. LikePattern::matches then takes a QStringView. Its exact check compares the view to m_prefix, and the middle matchers already call indexIn on a view, so the explicit conversion there goes away. Its prefix and suffix checks still need a look to confirm they work on a view. compareValues is a template, so instantiating it with QStringView should work as long as it only uses the ordering operators, and that needs confirming.

The TextCompare lambda currently captures this and reads cmp and text on every row. I capture the operator and a QStringView of the node's text by value instead. The view points into the node's own QString, which outlives the filtering call, so it does not dangle. An empty text row has equal offsets and yields an empty view, which must still compare and match like an empty QString. Null rows stay excluded by keepIf's null handling, so the text accessor's value for them does not matter.

Dates move from QDate pointers to Julian day numbers in the column description. Whatever date comparison the filter does probably has to read days instead. That code and the producer of ColumnData in the table both need to be checked and brought in line. The header gains a span include.

Tests should parse against a small custom schema and confirm several things: numbers follow positions, a differently cased name still resolves, and an unknown name reports the same error. Text comparisons of every operator and both LIKE forms should run over a column built from chars and offsets, including empty strings, nulls and a final row. The results should match what the player-field table gives for the same data.